When a terminal's recorded folio is missing, the day-close delivery reads the fetched copy of that terminal's database to work out the next sold-line folio. It still does this through a QtSql connection registered under one fixed global name. The rest of the day-close code reads terminal files with the project's own SQLite access, and mixing the two layers is awkward and fragile. This read should go through the same direct SQLite access. The folio it computes must not change, and a copy without the folio parameter must still be accepted.

Today `nextSoldLineFolio` takes a `DbConnection` and runs two queries through `select`. The first finds the highest `ID_ProductosXCuenta` that is a positive integer whose text starts with the terminal's digits. It strips those digits and adds one, never going below `kFirstSoldLineFolio`. The second reads `Valor_Num` for `FOLIOPRODUCTOSX` from `Parametros`. If that value parses as a whole number and is larger, it wins. The second query sits in a try/catch on `platform::DbException`, so a copy without that row or table still counts by its lines alone. In `deliver`, the copy is opened as `DbConnection copy(kCopyConnection)`, a named QtSql connection, and handed to `openFetchedCopy`.

The need is consistency. This file already brings in `platform::Sqlite`. The day import code is also moving away from QtSql, dropping its trick of pulling the `sqlite3*` handle out of the QtSql driver, and reading files directly. A named global QtSql connection just to read one folio adds registry state and a fixed name for no benefit. So I open a plain `Sqlite` in `deliver`, and `nextSoldLineFolio` takes a `Sqlite&`. I could keep a thin QtSql shim, but that keeps the very dependency I want gone.

With `Sqlite`, queries run through `each` with a row callback, and I return false after the first row since both are single-row aggregates or lookups. The two queries fail differently. If the `ProductosXCuenta` query fails, the old `select` probably threw, and the caller in `deliver` wraps the call in a try. So I throw a `platform::DbException` myself, built from `copy.error().message` with `dberr::CommandError`, so that path still reports the failure. For `Parametros`, I simply ignore a false return from `each`. That is the old catch made explicit: a missing table or a missing row both leave `next` as the line count gives it.

A few edge cases need care. `MAX` over no matching rows yields NULL, so I keep the value in a QVariant and only apply it when it is not null; otherwise the floor stays at `kFirstSoldLineFolio`. The parameter value is read as text and parsed with the whole-number flag, as before, so a fractional or non-numeric `Valor_Num` is still ignored. Other things have to follow. `openFetchedCopy` must accept a `Sqlite&`, and the header declaration of `nextSoldLineFolio` must change. Any test or other caller passing a `DbConnection` needs a look. The unused `DbConnection` using-declaration and `kCopyConnection` go away.

A test should pin down several behaviours on a small in-memory or temporary copy. Only integer IDs with the terminal's prefix count. An empty table gives the first folio. A larger `FOLIOPRODUCTOSX` overrides the line-based value, while a smaller or non-whole one does not. A copy lacking `Parametros` still returns the line-based value. A copy lacking `ProductosXCuenta` raises `DbException` rather than silently returning the first folio.